Reading voucher rows is slower than it should be when rows carry attributes that match no field. Each time such an attribute turns up at a position, its name is looked up in the field index again. Every row of a voucher repeats this work. Rows with unknown attributes should be as cheap to scan as rows without them.

Today `take` keeps a `Seen` entry for each attribute position below `kMaxAttributes`. It compares the incoming name with the one stored there and reuses the field on a match. The stored name comes from `lookUp`, which returns the index's own copy of the name, or nullptr when the attribute is no field. So an unknown attribute leaves `seen.name` null, the comparison never matches, and `index_->find` runs again on every row. Since rows of one voucher carry their attributes in the same order, those repeated misses are wasted work.

I keep a copy of the unknown name in the slot itself, as a `std::string other`, and point `name` at it. A string owned by the slot keeps nothing pointing into a document that may be gone by the next read. Pointing at the row's text instead would not be sound. The cached field is then -1, so `take` still skips these attributes. Positions at or beyond `kMaxAttributes` keep doing a plain `find`. I fold the cache handling into `fieldAt`, which updates the slot and so can no longer be const. It replaces `lookUp`, and the header comment and declaration change with it. A test should pin down that an unknown attribute at a position, followed by a real field at that same position in a later row, still resolves correctly. It should also check that the first of two equal attributes still wins.